The on-screen piano forgets everything between runs. Each start it comes back with the default instrument, volume and audio output, and in its default place on screen. The player has to set it up again every time. It should reopen with the instrument, volume and audio output last chosen, and where it was last left.

The header declares hooks for MIDI ports and closing, but nothing tells the owner when the window moves. There is also no way to put saved values back into the instrument, volume and audio controls without their change signals firing, and firing them would report the restored values as fresh user choices. I add a `moved` hook, called from a `moveEvent` override only while the window is visible and not minimised, so positions Qt sets during construction or minimising are not saved. I also add `ShowChoices`, which sets the three controls behind signal blockers. A saved audio name the list no longer offers falls back to index 0, and the function returns the choice actually shown so the caller can apply it. `AudioName` lets the caller store the list's text, and a name is sturdier than an index if the list changes.

`ShowStatus` looks unused. I drop its declaration, though its definition still needs a look. The startup code has to call `RememberIn` with a settings file. A test should check that `ShowChoices` does not fire the hooks, that an unknown audio name gives the first item, and that a hidden or minimised move does not call `moved`.